The mode manager's commands take plain integers for the display mode, the VaR layout mode and the VaR label mode, so callers write magic numbers like `setVarLabelMode(1)`. The header even has to explain what "mode 1" means. Any integer compiles, so a display id can be passed where a label mode belongs, or an arbitrary number like 42. I want these entry points to take the project's named mode kinds instead. Mix-ups should then fail at compile time and call sites should read as what they mean. Behaviour must stay the same, including an unregistered display id yielding no display.

Today `registerDisplay`, `displayFor`, `display`, `setMode`, `changeLayout`, `changeTextures` and `setGlyphSize` all take an `int` mode. `DisplayMode::Var` and its siblings convert to `int` silently, so the tests loop with `for (int mode : {...})`. They keep `std::map<int, int> made`, feed the mode straight to `std::to_string`, and stream it into gtest messages. `setVarLayoutMode` and `setVarLabelMode` take `int` too. The tests call `setVarLabelMode(0)`, `(1)` and `(2)` and `setVarLayoutMode(1)` and `(2)`, and only a header comment says that 1 hides the labels.

The root problem is that every one of these parameters is the same type. Nothing stops a label mode from landing in a layout slot, or a glyph style from being compared with a pixel style. The existing named enumerators already carry the meaning, but it is lost at the signature. Adding more named integer constants would not help, because they would still be interchangeable. I want distinct, strongly typed parameters. The display functions take `DisplayMode`. `setVarLayoutMode` takes `DimensionLayout`, with `Selected` and `Treemap` matching what 1 and 2 do today. `setVarLabelMode` takes `LabelMode`, with `All`, `Hidden` and `Selected` matching 0, 1 and 2. The header then needs `DisplayMode.h`, `VarGlyphStyle.h` and the view-modes header.

Once `DisplayMode` no longer converts implicitly, the places that treated it as a number need explicit handling. `std::to_string` and the `<<` diagnostics need a conversion to the numeric id, so I use a small `DisplayModeId` helper rather than scattering casts. Map keys can stay as the enum, since ordering a scoped enum works, so `made`, `factories_` and `displays_` keep working keyed by `DisplayMode`. The deliberately bogus id 42 has to become `static_cast<DisplayMode>(42)`. That keeps the test honest: a value outside the registered set still reaches `displayFor` and must yield `nullptr`, just like `None` and `ParallelCoordinates`.

Layout changes currently poke a concrete layout through an int. With typed modes I can write one helper, `LayoutModeChange`, templated on the layout kind and the mode type. It requests a reload of positions and, if the glyph layout is of that kind, sets the mode. The same helper then serves VaR layouts and, through `ImageLayout.h`, image layouts. That avoids a near-duplicate lambda per command. The reload request must still happen even when the dynamic cast fails, because the test expects `reloadRequested()` to be true and the cached position to be gone after switching to `Treemap`.

Other callers have to follow. The VaR display tests pass `DimensionLayout` and `LabelMode` values. Their pixel-style table becomes a pair of `VarGlyphStyle` and `PixelStyle`, with the style cast to `int` for its message. `data.setGlyphStyle` gets its argument through `ItemsOf`, and `data.setLabelMode` takes `LabelMode::Selected`. I still need to look through the rest of the project for int call sites, such as UI wiring and the registration of real displays, so the build stays clean.

The tests should pin down that behaviour is unchanged under the new types. Displays are still made once per mode on first use, and unknown ids give no display. Setting `Hidden` twice leaves no layers, and going from `All` to `Selected` yields the glyph layer then the label layer, "257" and "251", in that order. Switching to `Treemap` requests a reload and clears stored positions, and a forgotten canvas is held by neither the VaR nor the image display. Commands before any display exists must still do nothing.